Deleting directory trees has two problems. Every deleted entry's line is taken out of its directory's descript.ion by reading and rewriting that file, so a directory with many described entries costs one read and one write per entry. Trees are also handled through full paths, which is a problem for very deep trees. Deleting should work at any depth. A filtered delete must leave a descript.ion that lists exactly the entries that remain. Files deleted one of many should lose their lines by the time the command finishes. A symlink given as the directory must not empty the directory it points to.

Today `fileops::DeleteFile`, `RemoveMovedDirectory` and `RemoveTreeSilently` all take a full `std::string` path. The description helpers `AddDescription` and `RemoveDescription` write at once. So a tree walk builds ever longer paths and rewrites a directory's descript.ion for each entry it deletes. Long paths probably fail past the system's path limit. The per-entry rewrite is wasted work, and it also raises the question of whether a filtered delete leaves the file accurate. `CopyFileData` takes a prebuilt `sourceForMessages` path just to show it in an error question.

I'll walk trees relative to open directory descriptors and describe an entry by a `Place` rather than by a path, so depth no longer matters. I won't keep the path-based walk and try to shorten the paths. A `DescriptionFile` per directory holds the changes in memory, and `Flush` writes them once, when the walk leaves that directory or is stopped in it. `Flush` reads the file again and applies only its own changes, so two objects on one file do not undo each other. A file left without lines is deleted.

The new `DeleteFileAt` takes the place, the directory's `DescriptionFile` and the `d_type` from the listing, with `DT_UNKNOWN` meaning not known, so a stat can be skipped when the listing already says what the entry is. That is why the header needs `<dirent.h>`. `kDeleteOneOfMany` defers its description writes, and `kDeleteFinish` now writes them as well as closing the window; the mode comments have to say so. `RemoveMovedDirectory` takes a place and the parent's descriptions, and I'll document that it returns 0 when the directory went. Tree-cache notification becomes its own call, `TellTreeCacheRemoved`, because the walk has no path at hand. For the same reason `CopyFileData` should take a function that builds the shown source only when the question is actually asked. The move code and the other callers of these functions need updating.

Tests should pin down three things. First, a filter that deletes `a.txt` and an emptied `sub` leaves descript.ion as exactly "b.log stays\r\n". Second, one-of-many deletes of a and c leave "b two\r\n" after the finish, and deleting b too removes the file. Third, `DeleteDirectory` on a link to a directory reports "Directory does not exist, cannot delete" and leaves `target/sub/deeper/c.txt` in place, so the walk never follows a link.